Pattern lookups in the list index do more work than they need to. The index keeps one record of which anchor lengths occur across the whole list, so a lookup for any key folds the content and probes the anchor table at every length that any pattern uses, even when that key has no patterns or only anchors of one length. On lists that mix many keys this wastes probes and folding on every miss. Lookups should probe only the anchor lengths that the queried key's own patterns have, and skip anchor work entirely for keys with no anchored patterns.

Today the header holds `nAnchorLengths`, a single bitmask: bit l - 1 for suffixes of l bytes, 8 + l - 1 for prefixes, 16 + l - 1 for inner pieces. `InsertPattern` ORs each anchor's `AnchorLengthBit` into the layout copy, and `StoreLayout` writes it back. `Lookup` loads that mask and, whenever `nAnchorUsed > 0`, calls `folded.Prepare` and `FindAnchored` with it. So one key's long prefix makes every other key's lookup probe that prefix length as well. The mask is shared across keys when it should be kept for each key.

I am replacing the mask with a small open-addressed table of {key, lengths}, placed between the anchor table and the inner bitmap. It is sized by `nKeyBits` and counted by `nKeysUsed` in the header. The two new header fields take the old mask's slot and one reserved word, so `nReserved` drops from 13 to 12 and the static_assert on 128 bytes still holds. `Sections` gains `nKeyBits`, `KeyOffset()` sits between the anchor and bitmap offsets, and `Valid()` bounds `nKeyBits` like the other table sizes. `ApplyPlace` also rejects a `nKeysUsed` greater than 2^nKeyBits. A free entry is one whose lengths are zero, which works because every real anchor sets at least one bit. I could have grown the header mask into an array indexed by key, but keys are arbitrary 32-bit values. A hashed table that reuses `TableBytes` and the 8-byte entry shape fits the existing layout and growth code.

In `Rebuild` I need the number of distinct keys that have anchors before I size anything. The list is in key order when it is indexed at all, so a key is new wherever its `nContentLen` differs from the last anchored key I counted. Comparing against the last anchored record rather than the previous record avoids double counting when plain or unanchored records sit between them. `bitsFor(nKeys)` gives the size, and an oversize table makes `Rebuild` return false, just as the other tables do. The table is zeroed along with the others.

`AddKeyLength` probes linearly from `KeyHome`. When it finds the key, it ORs the bit into that entry. When it reaches a free entry, it claims it, but only while the table stays at most half full. Otherwise it returns false, which makes `InsertPattern` fail the way a full anchor table does, probably leading to a rebuild. Readers test the lengths first, so the key must be stored before the lengths. If the key-table update succeeds but `InsertInto` then fails, a stray bit remains. That only costs extra probes and never a wrong answer, the same tolerance `RemovePattern` already relies on by leaving length bits in place. Unordered lists index nothing, so `nKeys` stays 0 and the table is minimal and empty.

On the reader side, `LengthsOfKey` walks the same probe sequence and returns 0 at a free entry. `Lookup` only prepares folded content and calls `FindAnchored` when the key has lengths. That is where the saving comes from: keys without anchored patterns skip folding altogether. An index file written before this layout would now be read with its old mask in the `nKeyBits` slot. `Valid()` limits the damage, but whether a format version or stamp forces a rebuild still needs a look.

Tests should cover several things. Two keys with disjoint anchor lengths must each still match their own patterns. A key with no patterns should return no anchored match. Incremental inserts that add new keys should succeed up to half full and then fall back. Removing a pattern must keep the other patterns of the same key findable. Rebuild should count keys correctly when plain records are interleaved with pattern records.